Clicking a quick action draws the accent focus border on it, and the border stays until focus moves elsewhere. The same happens on minimal tiles and data cards. Only the pill button limits its focus ring to keyboard focus. Mouse clicks should leave no ring, while Tab navigation should still show one clearly, and all of these controls should behave alike.

QuickAction::paintEvent picks the border from hasFocus(). Focus reached by a click therefore gets the 2-pixel seed border in place of the 1-pixel divider, just as keyboard focus does. MinimalTile and DataCard have the same problem. PillButton already handles it correctly: it overrides focusInEvent and focusOutEvent, keeps a bool that is true only for Tab or Backtab focus reasons, and clears it on focus out. I could copy those overrides into every widget, but that is four copies of the same rule. I would rather move the logic into one shared helper, a small KeyboardFocus object owned by the widget. It presumably watches the widget's focus events and reports ringShown(). Each paintEvent then asks the helper, and PillButton loses its overrides and its bool.

The helper has to repaint its widget when the state changes, because the widgets no longer handle focus events themselves. This needs a check. A test should confirm three things: a Tab into a QuickAction shows the ring, a mouse press does not, and focus out removes the ring.